Keyboard users can end the main window with Esc, but the secondary dialogs have no standard shortcut to close them, so someone working without a mouse has no uniform way to dismiss them. Every dialog should close when Ctrl+W is pressed, and the accessibility test should guarantee it.

The test keyboardAndScreenReaderReachEverything walks every top-level window. For each one it checks that the accessible role is Window for the main window and Dialog for the rest, and that the accessible name matches the window title. At the end it brings the main window forward and checks that Esc ends it. Nothing checks how a dialog is dismissed from the keyboard. So I want each dialog to respond to Ctrl+W, and the product code probably needs a close shortcut wired into every dialog. That code still needs a look, and it may be easiest to add through a shared dialog setup.

In the loop, for every window that is not the main one, I bring it forward with OneGetirVeBekle and verify that call. Activation matters: a window-scoped shortcut only fires when its window is active. Then I send Ctrl+W and assert the window is no longer visible. I use the window title as the failure message so a failing dialog is easy to identify. The main window is skipped because Esc already covers it. I also update the comment above the test to mention Ctrl+W.